The read-back decoder still lives in a header named "decodeReadBackDataNEW.h", and its class carries a leftover "T" prefix (TReadBack). Other classes in the codebase are getting plain names, such as XmlProtocol and PackageRecord. The decoder should follow the same convention, and its unit tests should keep compiling and checking the same behaviour once it does.

Today the read-back tests include "decodeReadBackDataNEW.h" and build a TReadBack in each case. The cases are: decoding every field of a synthetic block, ignoring unknown crossover kinds, refusing a wrong length through onRefused, and completing once both parts arrive in either order. The decoder itself is being renamed to ReadBack in "readBack.h". The benchmark and the new Processor header already include that name, so this test file has to follow or it stops building. I only change the include and the four declarations. The decode(data, count, part) calls, the 253-byte length, presetNumber() and the onRefused callback stay exactly as they are, because the rename is meant to leave behaviour untouched.

I could keep a compatibility alias or a forwarding header under the old name. That would hide leftover uses instead of flushing them out, and the other files are being moved to the new names at the same time, so a clean rename is simpler. I still need to search for any remaining includes of the old header or uses of TReadBack elsewhere. The tests themselves need no new assertions. Their job is to show that the renamed class decodes exactly as before, field for field, including refusals and part ordering.